The main window is slow to appear at start, and most of that time goes on decoding skin pictures. Today only the three full-window state pictures are decoded ahead, on a thread the dialog starts itself inside OnInitDialog. That starts late, leaves the skin background out, and puts thread and bookkeeping code into the dialog. I want the pictures the window needs first to begin decoding as early as the program's paths are known, before the application object exists. They should be handed over on the first load, the result must be no different from an ordinary load, and anything else must still read the file as it does now.

Right now CKeyloomDlg::OnInitDialog launches a std::async that runs LoadEarlyStatePictures over kEarlyStatePictures. CutButtonFaces then either collects the future's vector or loads the pictures synchronously. TakeStatePicture exists only to take in those preloaded results. The work starts only once the dialog initialises, so the background picture from the skin ini is never included. The device pixel ratio is also read inside the dialog. Meanwhile the skin loader has no idea that any prefetching happens.

I plan to move prefetching into the skin picture module itself. PrefetchSkinPictures takes a list of full paths, as JoinSkinPath builds them, and starts one async worker that decodes them in order. Each result goes through a promise whose future is recorded in a map keyed by path string. LoadSkinPicture then checks that map before reading the file. This keeps every caller unchanged: the dialog goes back to plain LoadSkinPicture calls, and the early_pictures_ member, TakeStatePicture and the <future> includes in the dialog can all go. I prefer this to extending the dialog's own future to cover the background. That would need the vector-by-index plumbing to reach wherever the background gets loaded, and it still could not start before the application object exists. A new static CKeyloomDlg::PrefetchPictures builds the list: the background from SCREEN/Main in the main ini when that entry is set, then the three state pictures in the order they are cut. Its caller at program start still needs a look.

Density is the subtle part. The prefetch runs before there is a screen, so it guesses 1.0. LoadFromFile picks a high-density twin when the ratio is at least kHighDensityRatio. For that reason I store only whether the prefetch was high density, and a take hands the prefetched picture over only when that flag matches the request's. On a mismatch the entry is still erased and the file is read normally, so a stale picture cannot turn up later. Each entry is taken exactly once; a second load reads the file again. This matters because callers may expect a fresh decode, and because keeping the images would hold memory.

For robustness, std::async can throw system_error when no thread can be created. In that case I erase the entries I just inserted, so takers do not get a broken_promise error from futures whose promises are gone. A missing file sets the promise to nullopt, and Take returns that as a ready result, which matches a normal load. Take waits on the future outside the lock, so other loads are not blocked behind a slow decode. The Prefetch object is a function-local static with workers_ declared last, so it is destroyed first and the worker is joined before the map and the futures go. Starting a second prefetch for the same path replaces the earlier entry, via insert_or_assign.

The header needs <vector> and a comment saying the ratio may be a guess. The dialog header swaps the TakeStatePicture comment onto LoadStatePicture. The dialog's pixel-ratio and <future> dependencies drop out.

The test should prefetch several files at 1.0, including one that does not exist. It should then overwrite files on disk, so that the colour of a loaded image shows whether it came from the prefetch or from a fresh read. The cases to pin down: a load at another density gets the twin and drops the prefetch, so the next load at 1.0 reads the new file; a matching load gets the prefetched picture, and only once; a missing file stays missing either way. Since the worker decodes in order, taking the last file first guarantees the earlier ones are finished before the files are rewritten.